The entry-changing commands, and the held-time toggle from the schedules area, do nothing to the entry selected in the current day pane. Users need these commands to work on the selected entry, so they can adjust it from the keyboard or menu without dragging it.

Today SchedulesArea offers only selectedItem(), which gives the handle of the selected item. The entry commands need more than that: the day and the entry's place among that day's entries, because a split item can lie on one day more than once. The drag path already carries exactly that triple as DraggedEntry, and the shared lookup (findShown, called through entryForChange) resolves it against the current schedule. So I give the area a selectedEntry() that returns a DraggedEntry built from the current pane's record. I do not build a separate struct, because the runner and the drop path can then share one way of finding the entry again.

Edge cases: there may be no panes, no selected line, or a selected line that is not selectable, such as a heading. Each of these gives nullopt, and the caller then does nothing. The entry index comes from the PaneLine's entryIndex. A test should check that a selected entry line returns its item, the pane's day and its index, and that the other cases return nullopt.